The strength boost from the attack-up timers is worked out inside the attack-parameter code and nowhere else. Other player code, such as class-specific attacks like a hero's arrows, needs the same buffed strength value. Make it available to player classes in one shared place, so every attack uses the same rules as GetAttackParams.

Today GetAttackParams takes GetStr() and then scales it. If m_attackBuff1 is running it truncates str × 1.1. Otherwise, if m_attackBuff2 is running, it truncates str × 1.2. So when both timers run, the first one wins and its 1.1 applies. Any subclass that wants the same figure would have to copy that block, and the copies could drift apart.

I'm moving the block into a protected member, GetRaisedStr, declared in the TPlayerCharacter header next to the other stat helpers. GetAttackParams then calls it to set base. The early returns keep the same precedence as the old if/else-if, and Trunc is applied the same way, so the result must not change. It isn't const, because GetAttackParams isn't and I'm not sure IsRunning is const-callable. A test should pin down all four cases: no buff, only buff1, only buff2, and both (which must give the 1.1 value). It should also check that a STR value not divisible by ten truncates instead of rounding.